The traffic window and the --trace file each mask secrets in raw log strings themselves, each keeping its own state for received chunks. Both should receive the same ready-made traffic entries, masked once at the source. That way the window, the trace and the connection logs cannot disagree about what was masked or how an entry is classified.

Today CTempLog::wpiszDoLogu takes a string, a LogKolor and a wait time. It masks the string, using its own StanMaskowania for purple (received) chunks so a secret split across reads is followed, even while paused. It clamps unknown colours to black and builds the WpisRuchu itself. The trace writer CSladCli keeps a second StanMaskowania and repeats that work. So masking is done twice, in two places, and the colour enum stands in for what the entry actually is. The worker already holds the decoder for the received bytes. It is the natural place to mask once and emit a WpisRuchu through rnijWLog.

So the slot takes a const WpisRuchu& and just emits and displays it. The colour is derived from wpis.rodzaj via TekstRuchu::kolor. The logkolor and maskowanie includes and stanOdbioru go away here. The worker, the trace and the controller need adjusting, and any remaining controller callers still need a look. Tests should build tx, rx, refusal, no-reply and state entries. They should check that each one is drawn in its colour, and that kolorDla still turns unknown values into black.